When a catalogue is updated over an S3 prefix, every object under it is fetched and read again, even when nothing about it has changed since the last run. Local files are already skipped when their size and modification time match what the catalogue kept. Remote objects should be skipped in the same way: a key whose listed size and ETag match the catalogue's record should count as unchanged without being downloaded. Re-fetching unchanged data costs time and transfer.

Today the catalogue source takes each input's walk, a path walk or a list, as its current source and matches what it yields against rows of the catalogue's index. For local files the stat gives an identity that `unchangedSince` can compare. An S3 prefix, though, is only expanded further along, when keys are fetched, so by the time anything is known about an object it has already been read. The catalogue never gets to compare before the fetch. The listing response does carry each key's size and ETag, and the ETag changes whenever the object is rewritten, so it can stand in for modification time.

I want the source to keep the walk as `walk_` and wrap it so that S3 prefixes are listed right here. Each listed key then arrives with its identity (`item.listed`) and can be matched by `matched` against its row before anything is fetched. Expanding prefixes inside the catalogue source, and not teaching the fetcher about the catalogue, keeps the sorted-merge logic in one place. A prefix's listing comes in byte order, the same as the index, so gone rows are still found by merging. The wrapper needs the `RemoteOptions`, so the constructor takes them. Both the destructor and `endInput` must reset `current_` before `walk_`, because the wrapper refers to the walk.

Elsewhere, the page and lookup queries have to read `etag`, the listing parser has to keep it, and the worker entry has to carry it. A test should pin down three cases. An unchanged key must be neither fetched nor read. A key with a changed ETag or size must be re-read. A key missing from the listing must be marked gone.